When the integrator's point cap is exceeded, the failing halving still evaluates all its midpoints before it reports failure. Those points are wasted work, and on fine steps there can be very many. A halving whose point counts are already over the cap should fail without evaluating anything.

In trapezoid_integrate, each pass of the loop runs the halving's sums at step h, halves step and halfStep, and increments halvings. Only then does it compare backTotal and fwdTotal against cap. The totals for that halving were already known when the pass began, because they were accumulated from nb and nf at the end of the previous pass. The midpoint evaluations therefore happen even though the result is going to be a failure.

I am moving the cap test to the top of the loop so that a halving over the cap fails before any integrand call. This also means it fails whatever its sums would have been: it no longer gets a chance to converge on points that exceed the cap. The failing halving also no longer advances halvings, step or halfStep, so halvings counts only completed halvings. I could instead skip the test and let maxHalvings bound the work, but that would not honour the cap. The test should integrate with a convergence test that is never met and count integrand calls. A capped run's failure should cost exactly as many calls, with equal halvings, as a run whose maxHalvings is set to the capped run's halvings.